The atlas records file and the download queue's saved record are rewritten on every change on the window thread, which stalls the window as the number of records grows. These writes should move off the window thread and be gathered together after a change (within about half a second). The online atlas tests must keep working and stay deterministic: they read AtlasRecords.ini and list the download folder directly, so they need to see the files in their final state. A test that starts a second program run must also find what the first run stored.

Right now the online atlas tests read AtlasRecords.ini straight after an Open or a resolve and expect it to be current, because Put and Remove store the file right away. The unsafe-name test lists every entry under the temporary folder and expects only the empty download folder. Once storing is deferred and done off the window thread, all of these checks race the writer. The records file may still lack the latest record. The queue's record may not yet reflect that the resolve ended, so it can still be on disk, or be about to appear, while the folder is being listed.

I won't add sleeps or polling to the tests. The owners of the deferred writes should offer a way to wait for anything pending to be written. The records helper in the share-name test should call it before every read. So should the damaged-file test before it reads its record. The unsafe-name test should wait on the download queue's record before listing entries. After that wait the queue's record has probably caught up with the empty queue and left nothing behind, so the listing stays as it is today. The download queue's own tests need the same wait before each check of the kept queue.

The helper that builds the atlases is the subtler case. It is called again to act as a program starting over, but the earlier instance may still be alive with a write pending. If that write lands after the new instance reads the file, or when the old one is destroyed, it overwrites what the new one sees. Resetting the old instance first matches a real restart: the last run has ended and stored its records. The tests should pin down that records and the queue survive across such a restart, and that every file a test reads reflects the last change once pending writes are flushed.